Every request the workers send to the portal opens a new connection and does a full TLS handshake with the client certificate. At a distance this costs several round trips per request and slows the whole scrape. Workers should reuse idle connections and TLS sessions that earlier requests left behind. Runs without reuse should still be possible.

Today FetchSettings carries the TLS identity, the total timeout and the Retry-After cap, and each HttpClient performs its request over a fresh connection. Copies of FetchSettings reach every worker, so the settings are the natural place for something the workers share. I add a std::shared_ptr<ConnectionPool> that defaults to a freshly made pool. Copies of the settings then share one pool without any caller wiring it up. A null pointer keeps the old behaviour of one new connection and a full handshake per request. That gives the benchmark and tests a way to compare the two.

I considered a global pool, but it would mix connections across separate jobs and make the no-reuse case harder to express. The identity matters here. Connections and sessions made with one certificate load must never serve another, so HttpClientOptions gets a poolKey built probably from TlsIdentity::Serial.

Some callers still need a look: the place where worker options are built has to pass the pool and key through. A test should show that:
- requests through one pool reuse a connection or resume a session
- a server refusing keep-alive still works
- a null pool never reuses anything